The test that checks a maximized library window reopens maximized is flaky on a loaded machine. It maximizes and later restores the window by double-clicking the title bar through xdotool. Under openbox, two clicks only count as a double click if they land within a short window of server time, and load can stretch the gap between them. When that happens nothing changes, and the test then fails waiting for the window to fill the screen. The test should reliably get the window into the maximized or plain state it asks for, even on a busy machine.

Right now `doubleClickTitleBar` finds the framed window, moves the pointer to the middle of its title bar, and runs one xdotool click with `--repeat 2 --delay 120`. It returns true as long as the tool ran. It never checks whether the window manager acted. The callers then wait on `fillsTheScreen` or on `maximized` being false, so a double click that was missed shows up as a timeout well after the real cause. The comment I'm replacing says nothing of openbox taking two clicks as a double click only within 500 ms of server time. A 120 ms client-side delay does not guarantee that on a loaded machine.

The fix is to make the helper confirm its own effect. It takes the state the caller wants, either maximized or plain, and after clicking waits with `QTest::qWaitFor` for `maximized(title)` to equal it. If that doesn't happen, it tries again, up to three attempts. Retrying is safe here because two separate single clicks on a title bar change nothing. A missed double click therefore leaves the window as it was, and a new double click won't cancel a half-done toggle. The risk is the window manager acting late on the first attempt and the second attempt toggling it back. So the wait per attempt has to be long enough that openbox has surely acted, and 15 seconds is plenty. I re-read the frame each attempt, since `framed` is cheap and the geometry might have moved. Each failed attempt gets a line on stderr so a flaky run leaves a trace. A failed xdotool call or a missing frame still returns false at once.

I thought about lowering `--delay` or using xdotool's own double-click behavior. Neither fixes server-side load. Checking the outcome is what actually makes the test hold.

Both call sites in `aMaximizedWindowReopensMaximized` pass the new argument: true when maximizing in the first run and false when restoring in the second. The assertions that follow stay as they are, so the test still checks screen filling and the saved `libraryWindowMaximized` setting separately from the click itself.